Connecting a federate adapter a second time has no safe behaviour. Calling connect while the adapter is already connected strands the federate behind the first RTI ambassador. Calling it again after a failed connect or after disconnect overwrites the stored ambassador pair without releasing it, so the old ambassadors and the global reference to the old callback object stay behind. The wanted behaviour: connect on a connected adapter raises AlreadyConnected and changes nothing. A pair that is not connected is released when it is replaced, but never while another native call may still be using it. A `_statePtr` value that initInstance did not create is rejected with RTIinternalError and never used as an address.

Today the record holds two plain pointers, set by connect and null until then. Every service native goes through `serviceNative`, which calls `requireRtiAmbassador(env, self)` to fetch the record and its ambassador in one step. Connect builds a fresh RTI ambassador and federate ambassador and assigns them over whatever the record held. The previous pair is simply dropped, and with it the global reference that the federate ambassador keeps to the Java callbacks. Nothing checks whether the previous RTI ambassador is still connected. Nothing prevents a connect on one thread from replacing the pair while a service call on another thread is still inside it.

I want connect to own replacement under a per-record `connection` mutex and a `connected` flag. The flag is set when the RTI's connect returns normally and cleared by disconnect, which takes the same mutex. While the flag is set, connect raises AlreadyConnected, so a connected pair is never replaced. The obvious alternative is to make every native take the mutex, but that would serialize all service calls, including a tick that may block for a while. Instead, each native holds a `PairInUse` for its duration, which counts it in `users`. The pointers become atomics so that a reader never sees a torn store. When connect replaces a pair and `users` is zero, it destroys every waiting pair at once. Otherwise those pairs wait in `replaced` until a later connect finds no native running. Old pairs are destroyed RTI ambassador first, because it holds the federate ambassador. The old pair is pushed onto `replaced` before anything else changes, so an allocation failure leaves the record as it was.

`requireRtiAmbassador` will take the `PairInUse` instead of env and object, so it can only be reached while the pair is counted. `serviceNative` must build the guard from `requireObjectState` and then ask for the ambassador. Disconnect must clear `connected` under the mutex. I also want `getObjectState` to accept only values that initInstance produced: a subclass can declare its own `_statePtr`, and reflection can write anything into the field. The header should state that contract, and `requireObjectState` should report such a value as RTIinternalError.

Tests should cover the following. A second connect while connected raises AlreadyConnected and the first connection keeps working. Connect after a failed connect, and connect after disconnect, both succeed and release the previous callback object. Service calls made before any connect raise NotConnected. A bogus `_statePtr` raises RTIinternalError rather than crashing.